In the settings dialog, the custom prompt's time field (the HH:mm:ss field next to its caption) is too narrow in the dialog's font. Its first digit scrolls out of view, so the user cannot read the whole time. This is easiest to see in English, where the caption is longer. The field should always show its entire time and still stay inside its frame.

TimingPanel::createControls builds DTP1 with a fixed geometry and then gives it the display format "HH:mm:ss". That fixed width is smaller than what the edit needs for its text in the dialog's font, so the edit scrolls its content and the leading digit disappears. I will widen the field to at least its sizeHint width and keep the height. I use std::max with the current width so a field that is already wide enough does not shrink. The resize has to come after setDisplayFormat, because the size hint depends on the format.

Widening the field could push its right edge past the panel. That risk is greater in English, where the caption placed beside it is longer. The test should therefore fix two things in the English suite: the width of Frame3->DTP1 is at least its sizeHint width, and its geometry's right edge stays within the parent's contentsRect. The test opens the dialog through wiring.openSettingsDialog().